The fault-injection test for saves, which checks that a failure at any file call leaves the old file whole, only covers a home folder where records of pending copies can be written. Nothing pins down what happens when the home cannot hold a record, for example when its records folder is broken. In that case a save may still fail partway and leave its copy beside the file. We want the test to cover this: the old file must stay whole, and any copy left behind must hold exactly the file as it was, never a partial or foreign file.

Right now the test makes one temporary home and points TROV_HOME at it once, before looping over the cases. Every case therefore shares that home and whatever records earlier cases left in it. After each injected failure the check expects that no SAVE_COPY remains in m_folder. That holds only because the save can write a record of its copy and clean the copy up using that record. Without a record, nothing tells later code that the copy is ours, so it cannot be expected to go.

To add a case where the home holds no records, I need a home per case. So I move the TempFolder and the ScopedEnv inside the loop. That also stops the existing cases from leaking records into one another. For the new case I make ".trov-pending" in that home a symlink to itself. It is a link loop, so any attempt to create or read records under it fails. I am assuming the records folder is named ".trov-pending". That is worth confirming against the code that writes records. A read-only folder would be the obvious alternative, but it depends on permissions and on whether the run is privileged, and a self-link fails the same way everywhere. I add a homeHoldsRecords field to Case, defaulting to true, and the new entry passes false for it alongside afterARefusedSave.

The assertion after each call splits. If the home holds no records and a copy exists, its bytes must equal `before`, the file as it was. In every other situation the copy must be absent, as it is today. The case where no copy exists is still allowed, because some failing calls happen before any copy is made. The final check that the file is whole and saved with "Walked" applies unchanged. The comment above the test gains a sentence stating this rule.

An edge case: the first few calls may fail while trying to write the record itself. The save's own path must treat an unwritable record as non-fatal, or else refuse cleanly. Either way, the file must stay whole. Probably the save code needs a look to make sure that is what it does.